The comment on the player's own CPU-time limit for one host call still calls it a backstop for work that no charge sees. The engine no longer charges walked work to the work bound: natives and the program's commands count nothing. The comment should say plainly what the CPU-time net stops, so readers know which limit guards what.

The comment on kSubwayCpuLimitMs, which takes its value from PX_HOST_CALL_CPU_MS, describes the CPU-time net as a backstop under which the work bound stops runaway content. That framing belongs to the old model. In that model operations charged weighted units to the work bound: a drawn instance charged a fixed amount, copied pixels charged per pixel, glyphs charged by a draw-work function. Those charges are turning into plain steps of the WorkMeter toward the CPU-time net. The public comment on px_player_set_host_call_limits now says natives and host commands count nothing against the work bound. So the CPU-time net is no longer a backstop. It is the only thing that stops work done outside the interpreter's actions.

I am changing only this comment, not the value. It should say the work bound counts the interpreter's actions only, and the net stops what that bound does not see: natives and the program's commands. The --cpu-limit maximum of an hour and the code stay as they are. The comment should match the header's wording so the two descriptions don't drift. Nothing behavioural changes here, so no new test is needed.